Every block, the shell asks the engine for its gain reduction and four meter values through five separate virtual calls. At small block sizes this fixed per-block cost adds up. The shell should get all five values in one call, with the same values it gets today.

Right now the shell's block routine calls engine->gainReduction() once and engine->meterValue(k) for k from 0 to 3. Each call is a virtual dispatch through the engine interface, and each one goes through the template wrapper that forwards to the model. Four of the five go through the same forwarding path one index at a time. A single virtual entry point that fills the reduction and a four-float array would remove most of that. I give it a default body on the base interface that just asks the existing questions. That way any engine that does not override it still gives the same answers.

In the template wrapper I override it and make qualified Model::gainReduction() and Model::meterValue(k) calls. Those are probably resolved statically, so the whole read costs one dispatch. The shell then stores from the local array into the published atomics, with the same relaxed order as before. Indices stay 0 to 3. A test should check two things. For the dynamics engine, each meter must land in its own slot and match what meterValue(k) returns, and the reduction must match gainReduction(). For engines without meters, every output must be 0, even when the caller starts the outputs at other values.